In the criteria editor, renaming the Extent levels "Low" or "High" goes through without any warning. The fine calculation finds those levels by their text, so after a rename every violation with that extent quietly gets an extent score of 0. The editor should ask for confirmation before such a rename and only save it if the user agrees. Long criterion texts should also be readable in full in the cell's tooltip.

Today DatasetModel carries a `validate` callback. setData calls it before saving and, on a problem, reports through onError and refuses the edit. TfCritEd wires that callback to CriteriaEditing::editProblem. A callback that can only return a problem string has no way to ask a yes/no question, and it never sees the cell's old value. Adding a second callback to the generic model would spread criteria-specific logic into a shared class. So I'll take `validate` out of DatasetModel and give the editor its own subclass, CriterionModel. Its setData first checks editProblem and then a new editQuestion that compares the old and new text. If the question is non-empty and the user declines, the edit is rejected. editQuestion only fires for ExtentLU, for the Text field compared case-insensitively, when the old value is exactly "Low" or "High" and the new value differs. The same subclass overrides data so that ToolTipRole returns the display text.

With `validate` gone, the test's GridModel helper loses its validation. Its `set` now has to call editProblem itself, keep the problem in `errors`, and refuse the edit, so that existing problem-reporting tests still pass. It needs references to the editing object and the grid index for this. Tests should pin down that an invalid value is still refused and reported.